Every end-to-end "road" test repeats the same dozen steps to get to a telescope: access a scope, wait for it, open the dome, wait for it, switch on the optics, and activate the panel with tracking on. The copies have already drifted apart. Some assert on the scope index and some do not. Some compare the dome state to 1 and others to DomeOpen. Some check that the panel exists and others dereference it unchecked. Each test should reach a ready, tracking telescope of a given size in one consistent, checked way.

Right now the Alcyone spectrometer test calls env.AccessScope(1). It then spins ScopeTimerTimer up to 100 times and asserts OptScope is 1. It opens the dome and spins DomeTimerTimer up to 200 times until DomeState is 1, then sets the optical switch. Finally it takes the ObsLab from the telescope panel and calls Activate, tick and ToggleTracking. The other road tests have near copies of this sequence. Some skip the OptScope assert and the panel null check, which means a failure there would crash the run instead of reporting cleanly. None of them checks whether the dome actually reached its open state.

I'll move the sequence into one shared helper, ToTheTelescope(w, index), where the probable home is the common test fixture code. It returns an ObsLab pointer, or nullptr when any step fails. I use a pointer, not a void helper with its own ASSERTs, because gtest's ASSERT only returns from the helper and does not stop the calling test. Each test asserts the pointer is non-null and binds a reference to it. The index stays at the call site, with the telescope-size comment. Tests that still need the panel itself keep calling w.telescopePanel(). The helper has to fail visibly when the scope or the dome never reaches its target state, and each migrated test should still pass.